The header for converting a form's text declares a whole-file operation, ConvertForm, that plans, checks and replaces a listed file. The text-conversion code should not depend on the listed-file and project machinery. ConvertForm should behave as before.

Today formconvert.h declares FormOutcome and ConvertForm next to ConvertControl and ConvertCode, and includes engine/filesystem.h only for ConvertForm's FileSystem parameter. Its source includes listedfile.h and projectconvert.h only so that ConvertForm can build a Conversion and run PlanListedFile, CheckListedFile and ConvertListedFile in order. That makes the line-level converter depend on the layer built on top of it. I am moving the declaration and body into listedfile.h and its source, next to the functions it calls. Then formconvert drops all three includes.

A forwarding declaration left in formconvert.h would keep the dependency, so I am not adding one. Every caller that got ConvertForm or FormOutcome through formconvert.h probably needs to include listedfile.h now. Those callers still need a look. I also have to confirm that nothing left in formconvert.h needs FileSystem. The move lands beside the plan, check and rewrite code I am tightening, where the rewrite now compares the file it reads with the status the plan read. A test should pin down that ConvertForm still returns kConverted for a fresh file and kAlreadyConverted on a second run. It should also check that the converter's own tests build without the listed-file code.